The board-write tests and the USB fuzz harness do not pass the project's clang-format style. There is a stray double blank line, brace-initialised tables whose column alignment differs from what the formatter produces, and a few lines longer than the configured column limit. A format check therefore reports these files as dirty. The goal is to make them format-clean with no change to behaviour. The hand-arranged table of field-write cases, which groups related entries on a line, should keep its current layout instead of being reflowed.

The test file builds several aggregate tables for the `Writes` fixture. One is the `cases` array in `EachFieldsTextBecomesItsRequests`, pairing a code and text with the expected `Requests`. Another is the `accepted` list of alternative-frequency strings. A third is the `fields` pairs of codes and function names in `TextWithoutANumberOrAnUnknownCodeSendsNothing`. The last two were aligned by hand, and the padding does not match what clang-format computes. The first and second rows of `accepted` have one space too few, and the `fields` columns have one too many. There is also an extra empty line right after the anonymous namespace opens. In the fuzz harness, the `numbers` initialiser and the `fuzzusb::check(ok == ...)` line run past the column limit.

The simplest fix is to let the formatter decide everywhere it does no harm. For `accepted` and `fields`, that just means realigning the columns. The `cases` table is different. Its rows are grouped on purpose, for example two short `0x68` cases sharing one line. clang-format would repack those entries by its bin-packing rules and lose the grouping that makes related inputs easy to scan. So I fence that one table with `// clang-format off` and `// clang-format on` rather than reflowing it. I could fence every table, or tweak the style config. Fencing all of them hides drift the formatter can fix, and changing the config affects the whole project for one table. I put the `off` comment just before the closing brace of the local struct, so it covers the `cases[] = {` line and the whole initialiser. I put the `on` comment after the terminating `};` so the loop below is formatted normally again.

In the fuzz harness, I accept the wrapped forms the formatter gives. That is `numbers` broken after `RdsUsbWriteMS,` with the continuation aligned under the brace, and the `check` broken after `ok ==` with the parenthesised expression on its own line. The nearby `op == 13` check already wraps in that style, so the file reads consistently.

None of this changes any value, order or expression. Every entry in each table stays identical, and only whitespace and comments move. No new test is needed. The existing tests should pass unchanged, and running clang-format in check mode over these files should report nothing. Other sources probably have similar drift and still need a look with the same check.